When a large file is checked in streaming mode, messages arrive late and in bursts: one slow run can hold back the findings of several runs queued behind it. Messages should reach the caller steadily, held back by at most about one run's worth of work. Separately, the bytes left over after a thread's last run are still referred to after that thread's working buffer is gone, so the end of a streamed file can be read from freed memory. That buffer must stay valid for the whole load. The messages themselves, their line numbers and their order must not change.

Today two threads, the caller in Check and a second one in Second, each take a run, read it if needed, check it and hand a CRunResult to Done. Done emits results strictly in sequence. A thread may take new runs while they are up to kMostRunsAhead (4) runs ahead of the first unemitted run. Since kRunBytes is 1 MiB, one slow run can hold back findings for several megabytes of later, already checked records. They then all come out at once. For a user watching messages come in, that looks like a stall followed by a flood.

My fix is to tighten both limits. I set kMostRunsAhead to 2, one run in flight per thread: a thread whose run is finished waits for the other's before it takes another. I shrink kRunBytes to 256 KiB so each run is smaller. I don't want to drop to a single run ahead, because then the two threads would take turns instead of overlapping. Ordering stays as it is; only the amount of buffered work shrinks. Smaller runs mean more lock round trips, but 256 KiB is still large compared with a call and a lock.

The lifetime problem is more serious. m_leftOver is a string_view into the bytes after a thread's last cut, and those bytes lie in that thread's CByteBlock. In Second the buffer is a local, so it is freed when the second thread returns, while m_leftOver may still point into it for the first record of a following run. The caller's buffer in Check is also a local. It is safer to tie both to the load than to reason about which one outlives the other. So I move the buffers into CState as m_callerBuffer and m_secondBuffer, and each thread works through a reference. They then live as long as the load. Each buffer still belongs to exactly one thread, so nothing new needs the mutex beyond what already guards m_leftOver. I should check that nothing relied on a fresh empty buffer per call. Check and Second each run once per load, so starting from the state member should behave the same.

While I'm in CheckRun, I flatten m_vFindings into one entry per finding, each paired with its record's index in the run. That probably saves allocating an inner vector for every failed record and makes Emit a single loop. The order of findings is kept, and the line is still computed as m_check.m_nRecords plus the record index plus one. m_nFailed must still count records rather than findings, so I add one only when a record's findings are non-empty. m_vFailed is still filled per record.

Tests should cover several things. A record with several findings must still give its messages in the same order with the same line number. The failed count must equal the number of failing records. A streamed file whose tail spans the second thread's last run must report the last records correctly, ideally under a memory checker. And a file of many runs must produce exactly the same ordered messages as before.